The product-skin pictures test checks that every nine-grid picture's corners fit inside the picture and that each 2x twin is exactly twice the size of its 1x picture. It never checks what the toolkit actually stretches. If the part between a picture's insets is not uniform, stretching smears a corner or edge across the control. The 2x twin is drawn with the insets doubled, so a 2x corner drawn larger than twice the 1x corner breaks only on scaled displays. The test should fail when either the 1x picture or its 2x twin has a stretched part that varies.

Today the test walks every window skin in both directions and collects the archive names of the pictures drawn. It decodes each one with `DecodedSize`, which reads the file through `ReadSkinFile`, decodes it with stb_image as RGBA, and keeps only the width and height. For descriptions with a "corner" item it parses the insets and checks that left plus right is less than the width and top plus bottom is at most the height. In the final loop over the archive it checks that each 2x twin's decoded size is double the 1x size. All of this is about dimensions. Nothing looks at the pixels inside the stretched band, and that is where a badly cut picture goes wrong.

So I need the pixels as well as the size. I'll replace `DecodedSize` with a `Decode` that returns a small struct holding the size and a vector of packed RGBA words, copied out of the stb buffer with memcpy before `stbi_image_free`. That needs <cstring>. An `At(x, y)` accessor indexes by rows. On failure it returns a default value, a 0 x 0 size with no pixels, after the same `ADD_FAILURE`, so existing callers that use only `.size` behave as before.

The property itself goes in a helper I'll call `StretchedPartThatVaries`. Horizontally, every column strictly after `insets.left` and before `w - insets.right` must match column `insets.left` pixel for pixel in every row. Rows are checked the same way against row `insets.top`. Each axis is checked only when its insets sum to something positive, because when both are zero the whole picture is stretched and there is no corner to protect. The helper returns a short description of the first column or row that differs, or an empty string. Comparing against the empty string with EXPECT_EQ then gives a readable failure. Exact equality of the whole 32-bit word, alpha included, is deliberate, because any difference gets smeared.

To run the check after the collection pass, I'll keep the parsed insets in a `corners` map keyed by archive name next to `sizes`. If two skins give the same file different insets, the last one wins. That probably doesn't happen, but it's worth a look. In the twin loop, I decode the 2x picture once and keep the existing size expectation. If the picture has no insets, or the twin's size is wrong, I skip the pixel check. A wrong size would make the doubled-inset indices meaningless and could read past the vector. When the sizes match, I re-decode the 1x picture and check it against its insets. Then I check the twin against insets with every side doubled, because the toolkit doubles them at 2x. I'll update the comment above the loop to say this.

Edge cases: insets that exactly cover a dimension leave an empty loop, which is fine. A decode that failed has zero size, so the loops don't run. The reference column `insets.left` stays in bounds, because the existing check already requires left plus right to be less than the width. The reference row `insets.top` is read only inside the row loop, which runs only when `insets.top + 1` is less than the height minus `insets.bottom`, so it stays in bounds even when top plus bottom fills the height exactly.

The test should then pin down that every stretched picture is uniform across its stretched band at 1x and at 2x. That catches 2x art whose rounded corners or gradients extend past twice the 1x insets. Any pictures that fail will need their art fixed.